When a shape moves without turning, its swept box still gets padding for rotation. Rounding in the angle between two equal orientations can come out slightly above zero. For a sliding or resting crate the box should be exactly the union of its start and end boxes, so it stops reaching extra level triangles.

Today sweptBoxOf merges the shape's bounds at `from` and at `to`. It then always turns both bases into quaternions, takes angleShortestPath between them and widens the box by getAngularMotionDisc() times (1 − cos(turn/2)). With equal bases the true turn is zero. But the quaternion conversion and the acos inside the angle can return a small nonzero value, so a box that only translates, or does not move at all, gets a little padding anyway. That padding, plus the quaternion and trig work, is paid for every crate on every step. I expect it also makes more floor triangles count as candidates near a crate, which matters more now that the box–triangle path no longer runs the hidden-cover check.

I plan to compare the two bases exactly and apply the stray only when they differ. I prefer that to clamping a small angle to zero, because a tolerance would quietly drop real small turns. Any real rotation, however small, still goes through the full formula.

A test should pin three cases. A pure translation yields exactly the union of the start and end boxes. An unmoved body yields exactly its own box. A rotated body is still padded.